The real-time test timing helper trims the line's late-reply bound and copy gap to fractions of the real values. So the tests that prove the readers' reply windows do not run against the bounds the product actually uses. These tests should exercise the real defaults unmodified.

Today RealTimeShortBounds starts from a default CLinkTiming and overrides two fields. It sets lateReplyMs to 4500 and copyGapMs to 500. The comment justifies this by the local simulated reader answering within 4 s at most and repeating nothing unless told to, so the closing quiet and the habit learning take a fraction of the real 10 s and 5 s. The trouble is that every test built on this helper checks the reply windows under bounds no real connection has. A bug that only appears with the real late bound or copy gap would pass unnoticed.

I'll make the helper return a plain CLinkTiming() and reword the comment to say it carries the readers' windows plus the line's own late bounds. The name RealTimeShortBounds no longer fits well. I'm keeping it for now so callers don't change, but that is worth revisiting. Tests using it will probably run longer because of the full closing quiet. Any test that relied on the shortened bounds, for example by delaying a reply past 4.5 s, needs a look.